A self-test run can be killed while it restores a Recycle Bin item, after the item is moved back but before its Recycle Bin record is removed. When that happens, the record stays behind with no item. Today the leftover-cleanup pass after a kill does not find these records and does not tell anyone about them. It should remove such records, but only ones belonging to the area's own test files whose item is gone. The next self-test should report each removal, because otherwise the user's Recycle Bin silently holds broken entries that a test left.

At present the recovery entry with "cosa" set to "cestino" is dispatched by RimettiVoce to RimettiCestino() with no arguments, and likewise "avvio" goes to RimettiAvvio(). The entry therefore cannot pass along anything the run recorded. Chiave also reduces every "cestino" entry to the bare kind, so two runs' entries merge into one and the second run's data is lost. RimettiVoce returns only a bool, so a cleanup that removed something the user should hear about has no way to say so. Rimessi carries only Scartate and Rimandate.

The cause is that the Recycle Bin area records nothing about what its moves became. After a kill mid-restore, the orphan record is indistinguishable from the user's own. I want the area to write the Recycle Bin entries its moves produced into its record under "nel_cestino". Recovery may then remove only records whose item is one of those, whose origin is one of the test files, and where nothing now stands at the item's path. That is narrower than deleting any record pointing at a test file path, which could hit something the user binned.

This file's part of the work has several pieces. First, RimettiVoce and Promemoria::Rimetti take a vector of strings named detti that collects messages, and the no-argument Rimetti wraps the new overload. Second, RimettiRimastiSottoBlocco passes r.Detti so the self-test can report them. Third, RimettiAvvio and RimettiCestino receive the entry. Fourth, Chiave keys "cestino" entries by their "nel_cestino" member, the way "prova" is keyed by "nome", so different runs' entries stay distinct. Finally, the area needs a Promemoria::Aggiorna that rewrites its entry in the saved list under the lock before it continues. If saving fails, it swaps the old entry back and throws. Going on without the record on disk would recreate the very problem being fixed. If no entry with this number is found, Aggiorna just returns. The caller that sweeps leftovers from earlier runs now passes a bare cestino entry with no "nel_cestino" member, which removes no records.

Tests should cover several cases. Two runs' entries with different "nel_cestino" values must stay separate after Unite. A failed save must leave the old entry in place. A record whose item is gone and which names a test file must be removed and reported through Detti. A record whose item still exists, or which was not recorded, must stay untouched.